Every cell and controller binds its outlets by hand. Each field gets one line that repeats the field's name as a string and restates its view kind in `scene.outlet<...>`. These lines drift. A field can be renamed while its string stays the same, or a type can be changed in the header and left stale here. Long lists like the CDM cell's or the filter view's are tedious to keep right. I want each class's outlets declared once, by field name only, with the binding step taking the expected kind from each field's declared type.

Right now `LaunchedWithCell::bindOutlets` assigns `SatName`, `SatStatus` and `GoToSat` one line at a time. Each line calls `scene.outlet<ui::Label>` or `scene.outlet<ui::Button>` with a literal name. `FooterCell::bindOutlets` does the same for `FooterLabel`. So each outlet's name appears twice and its type twice, once here and once in the declaration. A mismatch in either only shows up at runtime, as a null outlet with a console line.

I'll use an X-macro list per class, such as `ORB_LAUNCHED_WITH_CELL_OUTLETS(X)` expanding to `X(SatName) X(SatStatus) X(GoToSat)`. A shared `ORB_BIND_OUTLETS` in `platform/ui/OutletLists.h` applies it. That helper can stringize the field for the lookup name and deduce the kind from the field's declared `shared_ptr` element type. The name then lives in one place and the type in the header. A helper lambda like the one in `SupPageViewController` shortens the lines but keeps the duplication, and a member-pointer table is wordier than a list. I'll wrap the lists in clang-format off, because the formatter mangles continued macro lines. The one-line bodies that formatting produces look odd but compile the same.

The same conversion goes to the settings, support page, CDM and filter files. Classes that also bind child panes, like the support page, keep those calls after the macro. In those files, any outlet whose string differs from its field name needs a look, since the macro assumes they match. A scene test should bind a struct with mixed field types: label, button, view, constraint and one missing outlet. It should check that each field gets the right kind, that a kind mismatch leaves the field null, and that a missing outlet stays null with a console line.